When the tool blocks or restores the power-button policy, or fails to, the only record is the report it writes to its own output. Once that output is gone, or when no one is watching it, there is no lasting trace of what happened to which power scheme. We need each block, put-back, failure and unguarded run recorded in the system application log, naming the scheme and the command that caused it. That also covers dead runs that are recovered at boot, when no report stream exists at all.

Today every outcome line goes through a ReportTarget: straight to its stream, or into HeldReportLines for WriteHeldReportLines to flush. Nothing reaches the application log. The line text is built into local char arrays inside WriteSchemeValuesLine, WriteSchemeStatusLine and WriteNamedStatusLine, so nothing else can reuse that formatting. I want the log entries to carry exactly the same text as the report, so I am moving that building into small in-place builders. I am adding EventKind overloads of the three writers that send the built text to the log instead of a stream. I prefer this to formatting a second, separate message, which would drift from the report.

In some places the report deliberately leaves the scheme unnamed, for example the "restored" and "restore failed" lines in UndoBlock, while the log entry should always name it. So I am adding WriteLoggedValuesLine and WriteLoggedStatusLine. They take a nameInReport flag, write the report line with or without the scheme, and log it with the scheme. "not recovered" names the scheme in both.

Boot recovery has no stream. RecoverAtBoot passes a ReportTarget with a null stream and a discarded held buffer, so WriteHeldReportLines must skip fwrite and fflush when the stream is null but still reset held.size. Both header comments need to say this. SetEventOrigin is called per command, per run and for boot recovery, so entries say where they came from.

In AttemptBlock, a failed read leaves no scheme to name. Tests should pin down that this logs the scheme as null, that logged text matches the report text byte for byte, and that a null stream drops held lines without crashing.